The main window, TMainForm, exposes ROM-list state directly as fields and handlers. Tests read w.RomRecordNo and call w.DBGridROMpatchesCellClick themselves. The ROM patch list behaviour belongs with its own part of the window, as the patch naming, live editing, transfer and SYX loading parts do. The ROM list tests should reach it through that part, so the window stops carrying loose ROM-list members.

Today the ROM list tests reach into TMainForm directly. They compare w.RomRecordNo with the clicked row plus one, or with 0 when nothing was handled. They also call w.DBGridROMpatchesCellClick(0) to simulate a click on a record beyond the ROM patches. The other test files are moving to accessors on the window at the same time: PatchNaming(), LiveEditing(), Transfer(), SyxLoading(), Timers(), State(), FilePage(). So the ROM list state is probably being moved into its own object too, reached through w.RomList(). It would expose the record number as a RomRecordNo() getter and keep the cell-click handler on that object.

I keep the tests' meaning unchanged and only re-route how they reach the state. The row click still has to select the ROM patch, show its name and set the record number to row + 1. The poll on a non-ROM page still has to leave it at 0. A click on record 0, when the table is missing, still has to send nothing and leave Edit_CopyFromROM at "64". I could give TMainForm forwarding methods instead, but that would keep the window's surface as wide as before and go against how the other parts are split. The new object's implementation and the window's wiring still need a look to make sure the grid's signals now reach it.